The page-setup dialog asks for the four print margins in printer pixels. The same number therefore gives different margins on printers with different resolutions, and users cannot know what a pixel value means on paper. Margins should be entered in tenths of a millimetre, measured from the paper's edge. Each margin field should show its size in millimetres beside it, updating as the user types. Printing should honour these physical sizes on any printer. Line spacing stays in pixels. The dialog's pages should also work directly on one shared set of print settings, rather than each page keeping its own copy.

Today CPageSetupPaperPage keeps its own five integers: m_nBottomMargin, m_nLeftMargin, m_nLineSpacing, m_nRightMargin and m_nTopMargin. CPageSetupSheet::load copies them out of PrintSettings one by one, and store copies them back, and it does the same for the page and font pages. fields() ties each edit to one of those members with its upper bound. putIntoControls, readControls and followEdits all work through that table, and the preview is fed the five members. The margin group box even says the unit is pixels. PrintJob then uses the margin numbers as device pixels, so the same setting prints differently from one printer to the next.

The root issue is the unit, so the stored value changes meaning. Margins become tenths of a millimetre from the paper edge. PrintJob::begin turns them into device pixels through PaperMargins::toDevice, using the device's unprintable border and its DPI. On the dialog side, the user needs to see what a number means, so I add a label beside each margin edit showing PaperMargins::millimetresText of the value. Spacing keeps its pixel meaning and gets no label. In Field it carries a null label pointer, and the loops skip it.

While I am here, copying member by member between sheet and pages is now a liability. A "恢复默认" button on the sheet probably needs to reset every page at once. So rather than keep the copies, the page takes a PrintSettings reference from the sheet, and fields() points straight at the settings' members. load becomes an assignment plus putIntoControls on each page, and store becomes a plain copy. fields() can be const, because writing through a reference member does not break const. That lets the new public millimetresLabel(QLineEdit *) reuse the table to find the label that belongs to an edit. The sheet's member m_settings must be declared before the page pointers so it exists when they bind to it. I need to check that in the header. The page and font page constructors have to take the settings too.

The preview and the labels must always agree. So both putIntoControls and followEdits finish in one showValues, which sets each label from the current member value and then calls setMargins on the preview. As before, followEdits only writes a field that ValidationTexts::readInteger accepts within 0 and its bound. An empty or out-of-range edit leaves the old value in place, so its label and the preview keep showing the old size rather than going blank. The group title changes to say 0.1 毫米, measured from the paper edge, and each form row becomes a small layout with the edit stretching and the label beside it.

One layout detail: the label's text changes as the user types, so its width would jump. I give it a minimum width measured from millimetresText(2000), so rows stay steady and the edits line up. The label gets an object name such as leftMillimetres for tests and styling.

Tests should pin down a few things. After load, each margin label shows the millimetre text of its stored value, and the spacing edit has no label, so millimetresLabel returns nullptr for it. Typing a valid number into a margin edit updates its label and the preview at once. Typing invalid text leaves both at the previous value. store hands back what the edits hold. Restore defaults brings every page back together, since all pages share the one settings object.